The `formula_depth` helper in the formula header only returns the node's stored `depth` field. It adds public surface for nothing. It should go, and callers, including the formula, parser and JSON round-trip tests, should read the node's depth directly. Behaviour must stay the same.

Today `formula_depth(const FormulaNode&)` is a one-line wrapper that returns `formula.depth`. Every node already carries its depth because the builders compute it to refuse trees deeper than `limits::kMaxTreeDepth`. The header is also being slimmed: the kind enums and their `is_*` predicates move out to their own header. A free function that only reads a public field belongs to the same clean-up. I am removing the declaration and the definition rather than keeping a deprecated alias. This is an internal library, and the only callers I know of are tests. A project-wide search should still confirm nothing else in the sources calls it.

In this test file, the structural-query cases and the depth-limit case switch to `f->depth` and `nots->depth`. The expected values do not change. The parser's megabyte test compares against `110u + 109u`, and the JSON round-trip test compares `(*back)->depth` with `f->depth`. Both need the same edit. No new test is needed: the existing expectations already pin down that the depth values stay identical.